When a long source is converted in split ranges and the encoder is killed partway through, nothing survives. The parts folder is cleared, so running the same conversion again starts from zero, even if most ranges had finished. We want the finished ranges of a killed conversion kept beside the output and reused when that output is converted again. They must not be reused if the source file or the ffmpeg build has changed. A kill should cost at most the ranges that were running. Work files that killed runs left for other outputs should still be cleaned up.

Today Convert takes a folder name from SplitFolderFor(job.output) and hands it to TranslateSplitJob and ConvertSplit. If the split fails or falls short, it deletes the partial output and converts in one run. Cleanup after a kill is handled at the top of RunEncoderFrontEnd. There, WatchSplitFolder(words) makes the program act as a watcher with no log of its own. The old test AKilledEncoderLeavesNoParts expects the parts folder to be gone after TerminateProcess. So a kill throws away every finished range. With ranges planned as min(processors, duration / 15 s), each range of a long source is long, and one kill can cost a great deal of work.

I want to keep finished ranges and reuse them, which needs three things. First, range length has to be capped so a kill loses little. RangeCount gains a longest-range argument, defaulting to kLongestRangeSeconds (300). The count becomes the larger of the processor-bound count and duration / longest, rounded up. That can mean more ranges than processors, so FfmpegGroup has to start them in turn. It keeps each member's arguments, starts only up to mostAtOnce_ of the limited ones, and calls StartDue again from Look as runs end. An onEnd_ callback reports each finished run's exit code and frames so that finished part can be recorded. doneMicroseconds_ lets reused parts count toward progress. Second, the parts folder must be tied to the output's full path, so it can be found again on the next run. That is PartsFolderFor(fullOutput), held through a SplitFolder object that removes it once the output is named, stopped or failed. Third, reuse has to be keyed on a salt: FfmpegVersion() plus FileStamp of the source. A part made by a different engine or from an edited source must never be stitched in. FfmpegVersion now has to be defined above Convert, so it moves up out of its later place.

With the folder living on across a kill, the separate watcher process is no longer the right tool, and the WatchSplitFolder early return goes. In its place, a ConverterWatch on the converter's window handle covers a conversion's lifetime. A probe passes 0, since it is over in moments. Engine runs are put in the encoder's job so a killed encoder does not leave ffmpeg running. If that fails, it is logged as "could not be put in the encoder's job".

Leftovers for other outputs still need clearing. Before looking for ffmpeg, I sweep the output's directory with SweepWorkFiles, passing the full output path so this output's own parts folder is left for the split to pick up. I take the directory with find_last_of over both slash kinds on FullPath(output), so a relative output name still yields a real directory.

Edge cases: if the folder cannot be held, which is probably another run working on the same output, the conversion logs "no split: converting in one run" rather than touching it. A stopped split still returns kExitStopped after deleting the incomplete output. An incomplete stitched output still falls back to one run. I also need to check that SplitFolder's destructor does not remove the folder on paths where a kill is not involved but kept parts should survive. Its own rules for named, stopped and failed outcomes need a look.

Tests: the killed-run test flips. After a kill, exactly one parts folder should remain beside the output. A rerun of the same output should reuse its finished parts and then leave no folder. A changed source or engine stamp must not reuse them. Leftovers for a different output should be swept. VELTO_RANGE_SECONDS lets tests ask for ranges under 15 s so a short clip yields several ranges, and TearDown must clear it alongside VELTO_SEGMENTS. A Files helper counting matches by pattern will serve both the parts folders and any other work files.